When the HTTP client follows a chain of redirects, cookies that a server sets in a redirect reply are not handled the way a browser would handle them. A login that sets a session cookie and then redirects across hosts should get that cookie sent back on later requests, but only to the host that set it. Secure cookies should not go out over plain http, and a cookie that is expired with Max-Age=0 should stop being sent. Without this, redirect-based logins don't work, and cookies can reach the wrong host.

Right now the client follows 302s and rebuilds each request from the Location header, probably without keeping any per-host cookie state. So Set-Cookie fields in intermediate replies are lost, or, if they are passed along, they go to whatever host comes next. I want a small cookie store that lives for one fetch across its redirect hops. Each entry is keyed by the host that set it and remembers the Secure flag. A later Set-Cookie with Max-Age=0 removes the matching entry. When the client builds each request, it sends a Cookie header made only of entries for that host, skips Secure ones on http, and keeps them in the order they were set.

I'm keeping it per-fetch and host-only, not building full domain and path matching. Host-only matching is enough for what's needed here, and it is the conservative choice. Attributes like Path and HttpOnly get parsed past but don't change anything. An empty value with Max-Age=0 has to count as a delete, not be stored as "old=". A relative Location like "/end" has to resolve against the current host, so the cookies for a.example.invalid still apply. The proxy test reads the Cookie header as an empty string when it is absent, so hops that carry no cookies must not send an empty Cookie header.

The test should follow a→b→a→a. The first two requests carry no cookie: the first because nothing is set yet, the second because b is a different host. The third sends "sid=42; old=1", with the Secure cookie left out over http. The fourth sends "sid=42" after old is expired. It should also check the final body and that exactly four requests were made.